In the main window, the menu that lists the table's columns closes every time one column is toggled. Users who want to show or hide several columns have to reopen it again and again. The menu should stay open while items are toggled.

Today buildMenus fills the `table` menu with one action per component name, setting each action's object name to that name, and the shell later connects some actions by looking them up with findChild. Each item is probably checkable. Qt's default behaviour closes a QMenu as soon as any action is triggered. That is fine for one-shot commands, but this menu holds many column toggles that are normally flipped in a row, so closing after each one gets in the way. I will use a small helper, KeepOpenWhileToggling, that lives in its own header under ui/ and that I include here. Putting the behaviour in one reusable place is better than subclassing this single menu or reopening it after each trigger, and other toggle menus can use it later.

I call the helper right after the loop that adds the actions. That order matters because the helper may look at the actions present when it runs. The triggered signals that the shell connects afterwards still have to fire while the menu stays open, so the helper must swallow the close and not the trigger. A test should click one item in `table`, then check that the menu is still visible and that the action's checked state flipped. It should also check that items in other menus still close their menu.